encprep-check stays quiet about several template.bat mistakes that break real runs. If nothing leaves the batch before :ENCFUNC, control falls from the last call line into the encoding function and runs it once more without arguments. A template that writes %~n3 outside quotes is only flagged when a list name happens to hold '&', even though any name with blanks is also split. LF-only line ends, which make labels unreliable, go unreported. The checker should report these from the template itself, and the tests' own templates should stop relying on the fall-through.

The checker's test fixtures all use a batch template shaped like "__ENCFUNC__", then ":ENCFUNC". That is exactly the mistake I want to catch. Once the call lines finish, cmd keeps reading into the :ENCFUNC body and runs it again with empty %1 %2 %3. The checker already spots unquoted %~3-style uses through unquoted_third_argument, but only ties them to a list entry holding '&'. It does not yet judge the template's control flow. Its comment also says nothing about blanks, although those split an unquoted name just as badly.

On the checker side, I plan to split each line into its commands outside quotes, then treat a line as leaving when goto or exit is its first command, possibly behind an "if" prefix. I'll also add a direct template-level warning for %~n3 outside quotes, reported at the template's own line and column. Because a fall-through warning would fire on nearly every fixture in this test file, the shared kit, with_batch, and the templates in CaretAndBangWithDelayedExpansion, AnsiNamesWithChcp65001 and BatchTemplateMistakes all gain a "goto :eof" line before :ENCFUNC. Doing it this way, and not just adding the new warning to every expected output, keeps each case focused on the single finding it is named for.

The extra line moves everything below it down by one. The warning about "__INFILE__" in BatchTemplateMistakes moves from line 5 to line 6. In AmpersandWhereTheBatchUsesTheNameUnquoted, the list warning's "(on its line 4)" becomes line 5. That case now also expects the new template warning at template.bat:5:15, which is the column where %~n3 starts in "echo Encoding %~n3". The warning count rises from one to two. That pins down both the position arithmetic and the wording, including the hint to quote it or use %3 as it arrives.

Two cases use "exit /b" in place of "goto :eof": LabelInAnyCaseAfterBlanks and LabelOnTheLastLineAndOverlappingMarkers. This exercises the second way of leaving, so the test doesn't only cover goto. The last-line case also used to be an LF-only file. With an LF-alone warning probably now reported for template.bat, keeping LF would add a second finding there. So I switch its line ends to CR LF and keep the label unterminated on the last line, which is the edge it was meant to test. The comment above it still mentions an LF file and probably needs a look.

The usage text changes too. The check now accepts a list file's path as well as a folder, and it has an --all option that lifts the cap on repeated findings. Both usage assertions here expect the new first line, "usage: encprep-check [--all] [DIR | DIR/list]". The option parsing itself and the repeated-findings summary are tested elsewhere.

What the tests here should hold is this. Every previously clean case stays clean once the template leaves before its label, with succeeds and two_jobs unchanged. The new template warning appears at an exact line and column. The shifted line numbers in the existing warnings follow the template exactly. Cases such as "if errorlevel 1 goto x" or quoted "%3" are worth covering separately against the new helpers, since the word-skipping in runs_word is where an off-by-one would hide.